When the compositor redraws a region, it draws every layer in it in full, even where an opaque layer drawn later in the frame paints over it completely. In the common case of a page with a video or picture layer and a bar on top, this means the page is drawn again each frame beneath content that is only going to be covered. Layers should leave out the pixels that the compositor knows will be hidden by opaque things drawn after them in that frame. Every frame must still match a plain full repaint.

Right now `drawLayer` draws a layer at the given opacity in one of two ways. It fades the layer's raster, or it replays the layer's commands in a group composited at that alpha. It has no idea what comes after it in the frame. The scene walker already works out a `cover` for each item, which is the largest opaque fill at the head of the layer's list, and it uses that to avoid redrawing what moves beneath a layer. It never tells a layer underneath that it is covered. So each pixel of the page under the video and the bar gets painted and then painted over.

My plan is to have the compositor record the hidden device rectangles on each layer's `CompositorState`. They are stamped with the frame in which they hold, so stale data from an earlier frame is ignored. `drawLayer` will check that stamp against `lastFrame`. It only narrows the clip when the layer is drawn as planned and has something hidden. Otherwise it goes straight to the existing drawing path, which I'm moving into `drawLayerContent` without changing it. I'm using a clip instead of splitting the display list, because the clip works the same for both the raster route and the replay route.

The clip step works in device space. I save the context, reset the matrix to identity, and round the current clip extents out to whole pixels. Then I build a cairo region and subtract each hidden rectangle from it. If nothing is left, or the extents were already empty, I restore and report that there is nothing to draw, and `drawLayer` returns early. If what remains is still the whole rectangle, I skip adding a clip path so cairo keeps its cheaper clip. Otherwise I add one rectangle per region part and clip to them. After that I put the matrix back. The caller restores the context after drawing.

The covers have to be conservative. A raster can land on the nearest whole pixel, and a picture made for its size can snap the same way, so covers are shrunk by a pixel, and pictures by another pixel in `pictureCover`. Covers also count opaque `DrawImageRect`s, but only when the image is opaque, the paint has full alpha and no shader, the matrix is axis-aligned, and the source rectangle lies within the image. The test should put a page under a picture layer and a bar that change every frame, for both an opaque and a possibly translucent picture. It should check that each frame stays within two levels of a plain repaint. It should also pin the page's hidden list exactly: the picture rectangle appears only when the picture is opaque, and the bar's strip is always there.